Large scenes fail to download on slow connections. A phone on a weak network fetching a multi-megabyte scene from the game server gets cut off partway. The answer's time limit is a few seconds plus one second per megabyte, so any peer slower than about 1 MB/s loses the download however steadily it reads. A slow but steady download should run to the end. A peer that stops taking data, or takes it too slowly to be useful, should still be dropped so it cannot tie up the server. Tests should cover both cases.

Today each connection carries one deadline. The head gets `kHeadLimit`, 5 s. The answer gets `kResponseBaseLimit`, 5 s, plus its body size at `kSlowestBytesPerSecond`, which is 1000000. On top of that, `kIdleLimit`, 3 s, caps each wait. For a 2.5 MB scene that is a total of about seven and a half seconds. A peer reading at 200 KB/s needs more than twelve, so it is cut off even though it never stalls. The total bound was meant to stop a trickling peer from holding the only connection, but it also punishes honest slow readers.

One option is to lower `kSlowestBytesPerSecond`. Any fixed total still fails someone on a slower network, and a lower rate lets a trickler hold the connection longer. So I'm dropping the total bound on the answer and judging the peer by progress instead. A peer is dropped if it takes nothing for a stall period, or if it takes less than a floor rate over a sliding window. These become `HttpServerLimits` with defaults of 5 s stall, 64 KiB/s floor and a 10 s window, passed through a new `HttpServer` constructor. That lets tests shorten them. The head keeps its total bound.

Progress has to count bytes the peer acknowledged, not bytes handed to the kernel. Otherwise the send buffers absorb the first few hundred kilobytes and a stalled peer looks fast for a while. The server side reads the unacknowledged count with `SIOCOUTQ` and caps the send buffer at 256 KiB, so what the peer takes shows up soon. It keeps samples at least 100 ms apart so their memory stays bounded. The other server file still needs a look to confirm the sampling and the wait loop agree with this.

In this test file I need a reader that behaves like a slow phone. `readThrottled` sets a 32 KiB receive buffer so the kernel cannot swallow the file, sends the request, and then only receives as many bytes as the elapsed time allows at the given rate, sleeping 10 ms when it is ahead. It reads until the server closes or an error occurs. It probably relies on helpers already in the file, such as `secondsSince`, `Clock`, `parseReply` and `roundTrip`.

The first test serves a 2560 KiB file of varied bytes under the default limits and reads it at 200 KiB/s. It pins down the main point: that time is well past the old few-seconds-plus-one-per-megabyte bound and far beyond the kernel buffers. It still must yield status 200 and a body identical to the file. The second test uses a 3 s stall, a 256 KiB/s floor over a 2 s window, an 8 MiB file, and a reader at 100 KiB/s. The reader keeps taking bytes, so the stall rule alone would not drop it. The test expects some bytes but not the whole file, a finish under 30 s, and a normal answer to the next request, which shows the connection was freed.